The data-channel throughput benchmark only measures stripes arriving while no measurement runs. It says nothing about the case that matters most in practice: a host whose record callback is slow, for example one that draws every stripe before it returns. The acquisition threads call the host's sink while holding the scanner's measurement lock, so a slow host can hold up the data thread's conversion of incoming stripes. I want the benchmark to show whether a slow host slows the data channel, compared with a host that returns at once. It should also report the longest time one stripe store takes while such a host holds a record.

Right now the benchmark streams full and short stripes through the real data-channel thread into the scanner object and compares that with a plain loopback receiver that reads the same bytes in 8192-byte pieces. Each stripe is built with a fixed pose, x = 10. The echo round trip marks the point where every stripe has been converted. Nothing acquires during the run, so the measurement lock is never contended.

The acquisition side is changing. Until now, AddPass and AddFree took m_measureLock and handed the host &scanner.m_measure to read in place. For as long as the host spent in its record call, anything else needing that lock had to wait, and the data thread's store of a stripe probably needs it. In the new arrangement the thread takes its own copy of the record through the AcquisitionRun and calls the sink with nothing of the library held. The benchmark should make that visible as numbers, so a future change that brings the lock back around the host call shows up.

The first measurement I add runs the existing ThroughPlugin path while a measurement is running. I give Stripe an x parameter and give ThroughPlugin a moving flag, both defaulting so the existing table stays as it is. When moving is set, every other stripe sits a millimetre away, at 11 instead of 10. That is beyond kMoveThreshold, so each cycle has a new record for the sink. A small Measurement helper builds an AcquisitionRun on the scanner and a sink, and starts AcquireToggled on a thread. It clears m_triggerToggle, waits 50 ms, then sets the toggle so a pass opens in button mode 1. On destruction it calls RequestStop, waits up to 5000 ms for the thread and releases it. The sink, TimedSink, sleeps a fixed number of milliseconds in each record call and counts records in an atomic, because the acquisition thread increments the count while the main thread prints it. I run the stream once with 0 ms and once with 20 ms per record call, and print both rates, the record counts, and the ratio of slow to instant.

Throughput alone could hide a long stall behind socket buffering, so I also time the store directly. On the benchmark's own thread I call PoseConversion::StoreLaserPoints the way the data thread does, on a 10000-point stripe with x alternating between 10 and 11. A 20 ms sink is running throughout. I sleep 1 ms between stores so the acquisition thread gets cycles in, then report the median and the longest time. The longest store is effectively the longest wait for the measurement lock. If the host were still called under that lock, it would come out near the 20 ms record time.

For edge cases, the stripe count scales but never drops below 10 in either section, so the median index and the ratio stay defined at tiny scales. The records column should be non-zero in both runs. If it is zero, the pass never opened and the comparison means nothing. The benchmark now needs AcquisitionThreads.h for AcquisitionRun, AcquireToggled and MeasureSink, plus algorithm and atomic. The scanner is still reset at the end, after the measurements have ended.

What this should pin down is that the slow-to-instant ratio stays close to one, and that the longest store stays well under the host's 20 ms record time. The unit tests for AcquisitionRun cover when stops and forced ends happen. This benchmark covers the timing claim those tests cannot.